The benchmark generator for blitter mode files picks every mode's resolution from the same twelve usual resolutions, so there is no way to build a file with a controlled, large number of distinct widths or heights. Benchmarks that scale with distinct sizes (grouping, sorting, lookup by resolution) need such files. Callers should be able to ask for a given count of distinct widths and heights, and existing callers should keep today's output.

Right now GenerateBlitterFile(modes, seed) seeds a Random and calls AppendMode for each index. AppendMode takes w and h from r.Pick(kResolutions), so the number of distinct sizes is capped by that table however many modes are asked for. I'll add an overload that also takes widths and heights and passes them into AppendMode. When widths is positive, mode i gets width 320 + i % widths, and likewise height 200 + i % heights, which gives exactly min(modes, widths) distinct widths in a predictable order. A value of 0 keeps the picked resolution. The two-argument version forwards 0, 0. I'm adding an overload rather than changing the signature, so existing benchmark callers still compile.

The draw from kResolutions has to stay in place even when both values override it. That keeps the random stream the same, so names, hidden flags and the rest of the file match the old output for a given seed. Negative counts fall under the same rule as 0 because only values above 0 override. The header needs the new declaration and a comment. A test should check that the two-argument version is byte-identical to the new one with 0, 0. It should also check that asking for n widths over at least n modes gives exactly n distinct widths starting at 320.